Two problems with connection records need fixing.

First, when the system clock changes during a call, the cost already follows the real elapsed time, but the logged record still uses the old local start time. Its start and end then do not span the real duration. It can also land in the wrong month's log: a machine that booted in 2000 and was then corrected by NTP would write into a 2000 log.

Second, a record that fails to reach its month log is retried only when the next record is written and at shutdown. Nothing tells the user whether records are still unsaved when the program ends.

Wanted:
- The record's start and end span the real elapsed time, and it is filed under the month the corrected clock shows.
- Failed records are retried regularly and stay safe in the journal until they are written.
- At exit, the user is told where unsaved records wait, or that they are lost.
- The program ends with a failure status in either case.

Today a running connection in `TLaufendeVerbindung` carries `StartZeit`, `LogPfad` (the log of the month its timing started in), `MonoStart`, `UhrVerstellt` and `Ende`. The cost comes from monotonic time, so a clock change does not distort it. The record, however, keeps the local readings: the old start and the new end. The difference between them is then not the real duration, and the month is the one the wrong clock showed. I add an `Anker` next to `StartZeit`. While the clock holds, it is `StartZeit`. Once the clock has been changed, it is the new clock's "now" less the real elapsed time. A single `record()` helper then builds the `TVerbindung` from the anchor and the end, so `Datum` and `Start` agree and the month follows. I keep `StartZeit` rather than overwrite it, because other code probably still relies on it for identifying the connection; that needs a look. Where `LogPfad` is chosen for a clock-changed record also needs a look.

For failed appends, `Pending` is currently written only before the next record and at shutdown. I add `m_lastRetry` so that each tick retries once `RetryIntervalSeconds` have passed, whether or not a call is up, and the journal is rewritten after that retry. `writeJournal` returns a bool so that `Finish` knows whether the waiting records were actually kept, and can say so in its box. Boxes raised inside the write paths go into `m_boxes` and are handed out with the step. `m_appendFailureReported` still limits this to one box until a write succeeds again. Outside this file, `main` turns a clean exit into a failure status while `Pending` is non-empty.

Tests should cover these clock changes: spring forward, autumn back, a manual set-back, and the boot-in-2000 case. In each, the cost should be 30, the end should equal the clock's now, end minus start should be 1800 seconds, `Datum` should equal `Start`, the record should go to the expected month file, and no 2000 log should be created. Further tests should cover the retry after the interval and the message at shutdown.